The window tests simulate a file-manager drop by hand in more than one place. The DVD window test builds its own mime data, drag-enter and drop events inline. The end-to-end tests keep a private drop helper and a private wait loop of their own. The copies can drift apart. The drop helper takes only one path, and the shared wait helper does not tell the caller whether its condition was met. I want a single shared way to drop one or more paths on a window and to wait for a condition, with every window test using it.

Right now the DVD window test sends a drop to the window by filling a QMimeData with one URL and sending a QDragEnterEvent and then a QDropEvent at point 200,200 through QApplication::sendEvent. The end-to-end test file does the same thing in an anonymous-namespace dropOnWindow that takes a MainWindow and a single path. It also has its own waitFor, which returns a bool. The shared test support header already has a waitFor with a 20000 ms default, but it returns void. That mismatch is probably why the end-to-end file kept its own copy: it needs the result.

My plan is to move both helpers into shared test support. The windowtesting header, which holds them, is now included by the end-to-end tests. The shared waitFor returns done() after its loop, so callers can assert on it. That keeps behaviour for callers that ignore the value. The drop helper takes a QWidget rather than a MainWindow so any window can be a target. It also takes a QStringList and turns each path into a local-file URL, so a multi-file drop from a file manager can be simulated. The DVD test and the end-to-end callers then pass a braced list holding one path. I keep the same points, copy action, button and modifiers, so what the window receives is unchanged. The support header needs QDropEvent, QMimeData and QUrl includes.

I considered leaving the inline block in the DVD test and only exporting the end-to-end helper. That would leave two spellings of the same drag sequence, which is the problem I want gone. Taking a list instead of adding a second overload keeps one entry point. An empty list would still send both events with no URLs, which is harmless for a test helper.

While I'm in this file I also wrap a few over-long lines: the EXPECT_EQ on the finished status with its encoder-line message, the ConverterApp constructions, and the range-for over the two disc paths. These only change formatting. The existing assertions carry on doing the checking: the DVD folder drop still has to produce rows and show the job list view, and the ISO and folder paths given to openPaths still have to be added. Whether other test files also rely on waitFor returning void, or define their own drop helper, still needs a look.